The search sites are not stored alongside the other groups that live in the main settings key, the way proxy records, baskets and scan profiles are. They should be loaded and saved with the main settings, in the same pass and order as those groups, so they persist reliably.

Today a load or save runs dwRetry first, then the main table, then the groups that other parts keep in the main key. ESettingsGroup lists ProxyRecords, Baskets and ScanProfiles before Count. Each group gets a SettingsGroupFn that is passed the main key and the load flag. Unset groups are skipped. After the groups come "SurfURLs" and the post-load fixes. The search sites have no slot in that sequence. The simplest fit is to add a SearchSites entry just before Count, so it runs last among the groups, right before SurfURLs. Giving it its own save hook in the app would duplicate machinery that SetSettingsGroup already provides. I also update the header comment that lists the groups.

Beyond this file, SAppParts needs a searchSites callback next to the others, and CApp::Init has to register it with SetSettingsGroup. Count grows by one. The group storage is probably an array sized by Count, and I should check that nothing assumes three groups. Because unset groups are skipped, leaving searchSites empty stays harmless. A test should confirm that the search-sites callback runs after ScanProfiles with the right load flag on both load and save, and that it is skipped when unset.